Loading word lists at startup is slow because every list, often several megabytes, goes through the UTF-8 to UTF-16 conversion one code point at a time. Most of that text is ASCII or two-byte letters such as Cyrillic or Latin with diacritics. The conversion should get much faster for that kind of text. It must still reject malformed input, including truncated or overlong two-byte sequences.

Right now `Utf8ToUtf16` reserves `utf8.size()` units and then runs `DecodeUtf8` with a lambda that calls `AppendUtf16` for each code point. So every byte of plain ASCII pays for the general decoder, a callback and an append into the already reserved string. A UTF-8 sequence never yields more UTF-16 units than it has bytes. That means I can size the output once to the byte count, write through a raw `char16_t*`, and `resize(n)` at the end. ASCII bytes get copied directly. A lead byte in C2..DF followed by a byte matching 10xxxxxx gets decoded inline, since that range can never start an overlong form. Everything else goes to ICU's `U8_NEXT`, which flags bad input with a negative code point, and I return `std::nullopt` when that happens. Code points above 0xFFFF are split with `U16_LEAD`/`U16_TRAIL`. Four bytes become two units, so the buffer stays large enough. I am probably relying on ICU's macros being reachable from this file, which still needs a look. `U8_NEXT` takes an `int32_t` length, so inputs longer than `INT32_MAX` are refused.

The tests should cover the edge cases of the fast path falling back to the strict decoder. These are a two-byte lead at the very end, a lead followed by a non-continuation byte, and C1 BF, which must still fail as an overlong form. A mixed run of ASCII and two-byte letters should still succeed.